The dashboard is only checked for one kind of box, at one window size, in km/h and Celsius. A box that reports miles and Fahrenheit should have the screen show mph and °F, while the value catalogue keeps km/h and Celsius. Warnings should read as words, and the nearest radar sensor should be named. At every supported screen size, from 800x480 to 1920x720, nothing may draw outside its panel, panels may not overlap, and all must stay in the window. During a replay there is no box to answer, so the command buttons must be off and send nothing.

Today aReplayShowsOnTheScreen sets up a SimpleService on "virtual:screen" and puts it on the screen. It then builds a QFile, a tool::CaptureReader, a tool::Replayer and a finished flag, all as locals. That works for a single test, but I now need a second test that replays a different capture, and it will be data-driven over four window sizes. I will move both steps into helpers: open() starts a service on a virtual line, and play(capture) replays a file from TEST_DATA_DIR to that line. The file, the reader and the replayer become members, so they outlive the helper and stay alive through the QTRY waits. cleanup() has to reset the replayer and clear m_finished before the engine, model and service go, so nothing plays into a torn-down model. Both tests will share the line name "play".

The new test sizes the window first. Then it feeds the model two climate frames directly. The first reports level 14 in the automatic mode. The second has bit 0x08 set in byte 4, meaning the other mode, so frameAccepted has to ignore it and the label should still read "Level 14". After that it plays imperial.cap and emits keys 60 to 65 with action 3, which fills the key list (KeysShown is 6). The window manager may adjust a resize, so I wait until the replay has finished, the banner is visible and the window really has the requested size. Then I pin down the values. The catalogue speed stays 48.28 km/h while the gauge reads "30 mph". The climate shows 70.5 and 72.0 °F, the units line reads "Units: miles, °F", and the banner text joins the door and tyre warnings in words. The nearest sensor is named as front middle right, step 2 of 7, and radar.Front.MiddleRight is marked nearest.

For the layout I considered comparing screenshots. That would tie the test to fonts and platform rendering, so instead I walk the item tree. Items that are invisible or have zero opacity are skipped. An item with an isPanel property becomes the current panel. Any other item with a non-empty rect must lie inside its panel's rect, with half a pixel of slack for rounding. A Text's size alone would hide overflow, so for QQuickText I take the larger of its size and its contentWidth/contentHeight. Each panel must also be inside the window and must not intersect any other panel. I expect exactly seven panels, the banner among them. Faults are collected so that one failure lists every offender.

For commands, I call setNoAnswer with "a replay", and the distance unit button must become disabled. The command note must read "Buttons off: a replay", which means the QML probably adds that prefix. I count SerialTap::written. A mouse click on the button and a direct unitCommand(1) must together produce zero writes within 50 ms. The direct call matters because it checks the model's own refusal, not just the disabled button.

Other parts have to change along with this. The QML needs the object names the test looks up (speedGauge.text, units, banner, banner.text, nearestSensor, unit.distance, commandNote), isPanel on the panels, and isNearest on the sensors. The model needs setNoAnswer, canCommand gating on the command calls, and frameAccepted with its climate rule. tests/data needs an imperial.cap capture. The test also needs to include serialtap.h. The QML's layout at 800x480 still needs a look, since that is the size most likely to overflow.

The test should fail if any text overflows its panel at any of the four sizes, if the units are converted in the catalogue rather than only on screen, if a mixed-mode climate frame changes the level, or if any path writes to the line while commands are refused.